A launch updates several board files: user storage, door counts, the menu's storage, the activity log and the menu pictures. Today these updates are interleaved, so a failure partway can leave a file half-updated or out of step with the others. Each file should be finished completely before the next one is touched. Also, the layout of a log record, its 80-byte size and the log's file name are known separately to the launch code and to the usage history bulletin. They should have one shared definition, and the recent-activity view should be updated after each launch is logged.

Right now `launch_run` hands the regular path to `record_launch`, which edits the menu's storage, counts the door and writes the log in one opaque step. The /SPECIAL path builds a fake menu line, "[A] .. " plus the door plus a comma, just so `count_door` can pull the name back out. It then logs by passing player, door and `kSpecialMenu` to `append_log_record`. The usage history bulletin has its own `kRecordBytes = 80` and the literal "Velotrak.log". So nothing guarantees that the record format agrees across modules, and nothing orders the file writes.

I plan to lay the stages out in `launch_run` itself, in order. First I read the clock once, so every record from this launch carries the same time. The player is fitted to the 20-column width once, before the menu storage edit. That edit collects the recorded entries, which I count by door name. Then I commit the storage, and only after that append one `LogRecord::of_launch` per entry and refresh recent activity. The menu pictures are built last. A failure then leaves each file either untouched or exactly as the earlier stages left it. The log record type, its size and the log name move to a shared board module so the bulletin and the tests use the same definition. `count_door` probably now takes a bare door name, so I need to check its callers.

Tests should build expected log contents from `LogRecord::of_launch(...).format()`, not the old helper. They need to keep the existing cases passing. A /SPECIAL name containing a comma must still produce one record and a count of 2 on relaunch. A menu named OTHER must still count "[A]". The special form must still create no menu picture files.